The glTF test document helper header also carries general file utilities: a scratch directory under /tmp and a whole-file reader. Tests that only need files have to pull in glTF test code to get them. These file helpers should live in shared test support instead, so any test can reach them without that dependency.

Right now the glTF test document header declares ScratchDirectory, which makes a fresh /tmp directory with mkdtemp and removes it with remove_all on destruction. It also declares readFileBytes, which returns a whole file or an empty string. The tool test has its own popen and WIFEXITED code for running gltf2blob, and its own ofstream writes. None of this is specific to glTF. The project probably already has, or is gaining, shared helpers in tests/support/files.h and process.h: ScratchFolder, readFile, writeFile and runShell. So I drop the duplicates here rather than keep thin wrappers, which would only leave two names for the same thing.

With the declarations gone, the implementation file loses the two definitions and its fstream, sstream, stdexcept and stdlib includes. The pack, dump, tool and round-trip tests each include tests/support/files.h; the pack, dump and tool tests switch to ScratchFolder and readFile, and the round-trip test to readFile. The tool test also takes process.h and runShell. I still need to check that runShell captures stderr the way the old "2>&1" did, because tests print run.output when they fail. The existing tests should keep passing unchanged and are the check. The round-trip test still relies on an empty read to skip when the assets are missing, so readFile must return empty for a missing file.